If a generation's own callback (a result or tool-call delivery) closes or drops the stream it is feeding, the program hangs. The same happens if that callback calls `next()` on the stream. Closing or dropping from a callback should end the generation cleanly instead. The object should stay unavailable until the runtime has really let go, then become usable again. Calling `next()` from such a callback should fail at once with a clear `RuntimeError` rather than freezing.

Today `Finish` always calls `run->Stop`, which breaks the run and waits for it to end. `Stream_next` waits on the run for the next piece. Both are wrong when the caller is inside a delivery. The bridges run on the run's own helper thread, inside `zor_llm_run`. That thread only sets `done_` after the runtime returns, and the runtime only returns after the callback does. So the wait can never finish. Simply skipping the wait is not an option either. The runtime still reads the `RunRequest` and the `NativeRun`, and the object itself is passed as userdata, so freeing any of them early would pull memory out from under it. I mark deliveries with a thread-local scope set in both bridges; it restores the previous value so nesting works. `Finish` checks that scope, and when it is set it breaks the context and hands the cleanup to the helper thread through `Orphan`. The thread then detaches itself, and once the runtime returns it runs the cleanup with the interpreter lock held.

The cleanup must own everything the run still touches. It holds a new reference to the object and keeps `busy` set until it runs, then deletes the request, clears `busy`, drops the reference and deletes the run. Storing the `std::function` can throw `bad_alloc`. In that case I leave the run and the object busy for good and raise `MemoryError`, rather than free live state. `next()` from a callback cannot be made to work, because that piece cannot arrive while its own generation waits, so it raises. Tests should cover three things: closing or deleting the stream from a callback returns without hanging, the object leaves busy after the run ends, and `next()` from a callback raises `RuntimeError`.